The sources do not match the project's formatter's output. For example, trailing comments in struct members are spaced and aligned unevenly, which makes diffs noisy once someone runs the formatter. Bring this header, and the other touched files, in line with the configured format without changing any behaviour.

In this header, the KindFigures and LoadFigures structs carry trailing comments with inconsistent spacing. The samples member in KindFigures and the p99Ms member in LoadFigures have two spaces before their comment. In LoadFigures, the chatLines and errorSamples comments are not aligned with each other. Nothing here is wrong at runtime; it is purely layout that a formatter run would rewrite. That means anyone touching these files later gets unrelated whitespace churn in their change.

I am applying the formatter's result across the affected files rather than hand-editing a few spots. Other sources need the same treatment: wrapped parameter lists, empty loop bodies and switch cases. Doing it in one pass keeps future diffs clean. Member names, types and default values stay exactly as they are, so no test needs to change beyond its layout. The only check that matters is that everything still builds and the existing tests still pass, and perhaps that a fresh formatter run leaves these files untouched.